The control tests rely on two separate fixtures. The pot, slide and meter tests use one under a `ctla` namespace. The button, command, switch and radio tests use another, `ctlb`, with its own header. These two fixtures are near-duplicates, so every new control test has to choose one, and the fixture helpers have to be maintained twice. I want every control test to use one shared fixture. The tests should also follow the controls' current shape: held-gesture state, modifier flags and image-strip frame tracking now live in grouped members instead of loose fields. The tests must keep asserting the same behaviour as before.

This pot and slide test file includes `controls_a/ControlFixture.h` today. It pulls `automate`, `begin`, `end`, `hostCalls` and `HostCall` from `ctla`, and both `PotTest` and `SlideTest` derive from `ctla::ControlTest`. The button and switch tests do the same thing through `controls_b/Fixture.h` and `ctlb`. The two fixtures provide the same building blocks: placing a control, setting and reading a stored parameter, and recording host calls. Keeping both means that a fix to one can silently miss the other.

I'm merging them into one `ctl` namespace behind `support/ControlFixture.h`, and every control test will include that header. I chose one neutral location over promoting either the `_a` or the `_b` header, because the shared fixture belongs to neither group. The merged fixture needs the union of the helpers. The button tests use `CommandRun` and `TestEffect`. The meter tests reach the effect through a member that now has to be called `effect` instead of `filter`, so the meter test's `filter->getPeak()` calls become `effect->getPeak()`.

At the same time, the tests have to follow the controls' reorganised state. In this file, what used to be `pot.held` and `slide.held` is now `gesture.held`. The image pot's last painted frame moves from `lastFrame` to `strip.lastFrame`. The other files show the same grouping. Command modifiers `heldShift` and `heldCtrl` become `gesture.shift` and `gesture.ctrl`, and the meters and peak lamps use `strip.lastFrame`. The highlight radio takes its highlight geometry and colours as one braced argument. These are accessor renames and one constructor-argument regrouping in the tests. The expected values and host-call sequences stay exactly as they are.

Edge cases to keep intact: in the drag test, the pot still has to report the release as handled when the mouse is let go far outside it. Cancelling a gesture twice must still leave `gesture.held` false and must emit only one `end(2)`; the host-call count of 3 stays. Ctrl-click must still hold the gesture without starting a drag, and must store the default. A slide click on the track, off the handle, must still leave `gesture.held` false and produce no host calls. The image pot must still paint frame 1 and must not ask for a redraw when the value moves within the same frame.

Beyond this file, the two old fixture headers and their build entries probably have to go or be redirected, and every test that still names `ctla` or `ctlb` needs updating. I still need to check the build lists for the test sources and the include paths, so that `support/` resolves. I also need to check whether any other test touches the old loose fields on the controls.

The tests should pin down that behaviour is unchanged after both moves. That means the same begin/automate/end sequences and the same frame indices, read through the grouped members. Compiling every control test against the single fixture is the real check that nothing is left depending on the old namespaces.